The generated command reference lists each command's error codes, but it cannot say when the player refuses a command because of its state rather than its arguments. For example, a program may not wait for events inside a callback, and the reference gives no hint of this. I want each such rule written beside the error it raises, and checked before docs/reference.md is written. A rule's code must be among the row's errors. A row that lists a code only a rule raises must carry that rule. Without these checks the rule could quietly drop out of the reference.

Today `PlayerTables::libraries` copies args, results, errors and an optional callback from each `CommandDoc` into a `Command`. `row_fault` scans args, results and callback for "#NAME" tokens. `callback_fault` checks only the callback text against the arguments. The command docs will gain a list of `RefusalRule` pointers, each with an error, a "when" text and an `own_code` flag. The tables side needs a matching `Refusal` list on `Command`, filled from `doc->refused` with null entries skipped. A rule's "when" text is prose like the other texts, so `row_fault` should scan it for "#NAME" too. I'll gather the rule texts into one vector with the three fixed texts and loop over that.

There are two kinds of check. The first is local to a row: every rule's error must be in `split_arguments(c.errors)`. That fits at the end of `callback_fault`, which already reports faults in a row's descriptive parts. The second crosses libraries. Take a code like ERR_NOCALLBACK that only a rule raises, so `own_code` is true. Any row anywhere that lists it must carry a rule with that code. That is the only way to catch a row that lists the code but lost the rule. So it needs a separate `refusal_fault` over all libraries, run once after the loop so every rule is collected. Its result becomes `*error`, and the function returns whether that is empty.

The flag matters for shared codes. ERR_WRONGUSAGE is raised by the wait-in-callback rule on CheckEvent and WaitEvent, but other rows raise it for other reasons. That rule is marked not own, so those other rows must not be flagged. A test should pin down three things. A rule whose code is not among the row's errors is a `callback_fault`. Libraries where a non-own code appears without its rule pass `refusal_fault`. Adding a row that lists an own code without its rule makes `refusal_fault` return a message.